Saving a model over an existing file can still lose data on Windows. When the system's replace stops halfway, after moving the old file aside but before renaming the new one in, the save should leave no file lost: either the new model ends up under the target's name or the old one gets its name back, with nothing stray left beside it. An unchecked replace should also be able to recover this way. Saves should stop installing and removing process-wide termination handlers on their own; the host program should opt in once. Every failure path must be reachable in tests.

Today AtomicFile splits its replace logic by platform. On Windows, CheckReplaced opens the old file that a checked ReplaceFileW left under a backup name. FinishHalfwayReplace handles a replace that "removed the old file and stopped": it moves the new file to the name or keeps it beside it, then throws naming where the model is when that is not the target. On POSIX, CheckExchanged checks the old file after the two names are traded, and RenameOver does a plain rename. Only a checked replace on Windows keeps a backup at all, so after a halfway failure of an unchecked replace the old file may be nowhere the code can find. The header also says SaveSignalScope itself arranges cleanup on a terminating signal; on Windows that means every save registers a console control handler and unregisters it afterwards, which changes process-wide state from inside a library call.

I will have ReplaceFileW always keep the old file under a backup name of the ".quorvel-save-HASH-XXXXXX" form, checked or not. A halfway failure then has a known place to look. One set of private steps can serve both platforms. CheckOld checks the old file at `oldAt` and removes it, or restores both names and returns why. PutBack gives the old file the target's name again and the new file its temporary name, in one exchange where the system can and in two moves otherwise. FinishHalfwayReplace takes the check, `oldAt` and the error. It tries to give the new file the name after all and otherwise puts the old file back; an empty `oldAt` means the old one is already gone. Keeping separate Windows and POSIX functions would duplicate exactly this recovery reasoning, which is where the bugs are.

To test these paths, every system call has to be injectable, so the object keeps a `System& system_`, and the doc comment says all calls go through System. The related code that opens and reads model files and keeps edits beside the model probably needs to use CurrentSystem as well. Signal handling moves to a one-time install by the program, and the plugin exports it. On Windows, SaveSignalScope no longer calls SetConsoleCtrlHandler. The POSIX side of save_signals still needs a look to match. Existing tests that expect cleanup on a signal, such as the interrupted-save child, must install the handlers first.

Tests should cover a replace that stops halfway. Holding the new file open so it cannot be renamed is a realistic way to force it. Afterwards the target must hold either the new model or the original, with no backup or temporary left over. With an injected System, each failing call along CheckOld, PutBack and FinishHalfwayReplace should also be covered, including the case where the old file is lost.